Closing the shell test's main window leaves behind a request to end the program's message loop, because the tests pump messages themselves. That request lingers for the rest of the test process and ends every later modal dialog before it shows. Each test should clean this up when it tears down, so later tests run normally.

In ShellTest::TearDown I reset app and call ui::processPendingMessages() before handing off to DemoProject::TearDown. Resetting app closes the main window, and that close asks the program's message loop to end. No real loop is running during a test, since the test pumps messages itself, so nothing takes the quit request. It stands for the rest of the process and cuts short any later modal dialog, which probably runs its own loop and sees the quit at once.

The fix is to take the standing quit once per teardown. Running ui::runMessageLoop() directly would return on the pending quit, but if there is none it would block forever. So I create a small window with ui::createWindow, set a one-tick timer on it, and in its procedure kill the timer and post my own quit on kWmTimer. The loop then always ends: on the old quit if one stands, otherwise on mine. If the old quit ends the loop first, my own quit is never posted, because the window, and with it its timer, is destroyed right after the loop. After the loop I destroy the window. A test should show that a modal dialog in a later test still shows after a shell test has closed its main window.